The sources don't follow the project's current formatting style. Function bodies open their brace on the same line, `&` and `*` bind to the type rather than the name, and trailing namespace comments have two spaces before them. Long seed entries are also crammed onto single lines. Any edit under the new style produces noisy, unrelated whitespace churn in review. I want this file, the demo seed data, brought into line with the style the neighbouring server and test sources are adopting. The data and every byte the server sends must stay exactly the same.

`demoSeed()` returns a function-local static `DemoSeed` built from brace-initialized vendor, center and cross-reference rows. Nothing about its behaviour needs to change. The problems are purely layout. The function brace sits on the signature line, the return type is written `const DemoSeed&`, and the closing namespace comment has two spaces before `//`. The header declaring `SeedVendor`, `SeedCenter` and `DemoSeed`, the SQL source and the tests are being moved to the same conventions: braces on their own line for functions and structs, reference and pointer bound to the name, one space before trailing comments. So this file has to match them, or it will be the odd one out the next time someone formats the tree.

The only delicate spots are the two center rows whose names contain accented characters, centers 8 and 22. They are written as adjacent string literals, for example "Montr\xC3\xA9" followed by "al". That split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces would let the `a` after `\xA9` become part of the escape and change the bytes. When I break these long initializers across lines, each literal fragment must stay a separate token, with one fragment per line, and must never be merged. I am putting each field of those two rows except the last two on its own line and leaving the remaining short rows on single lines.

No other logic moves, so there is nothing to verify beyond byte-identical output. The existing server query tests already pin the exact XML reply, including "Montr\xC3\xA9" "al Distribution" as center 8's name. They should pass unchanged and will catch any accidental merge of the literals. It is worth checking that the counts in those replies also stay the same.